Dragging a layer with the Translate Layer tool should keep the grabbed point under the mouse whatever lies between the layer and the view. Today this is only checked for a top-level layer under a zoomed and rolled camera. A layer bound to a turned, scaled bone also has to follow the mouse, with nothing printed to the console. Separately, the shortcut check only compares the tools of the palette list with each other. A key reaches only the first tool that has it, so every tool the script host loads must have its own shortcut, and a failure should name the key.

The rig tools fixture keeps its user settings and its ScriptHost, fSettings and fHost, in the private section. Test bodies can't reach the host, so the tool-list test can only look at the tools it fetches one table at a time from the palette list. Inside that per-table loop it checks each tool's shortcut against the ones already collected. That catches a clash between two listed tools. It misses a clash with any other tool script the host loads, and a key press still reaches only the first tool that has the key.

I'll move fSettings and fHost into the protected section, keeping their order: settings first, then the host. That order matters because the host's user settings must outlive it. Members are destroyed in reverse order of declaration, so the host goes before the settings, as it does now. The comment on fSettings will say so, so nobody swaps them later. The service and console-sink members stay private, since tests have no reason to touch them.

With the host reachable, the uniqueness check becomes its own loop over every script from CountToolScripts and ToolScriptAt. It runs after the per-table checks. Listed tools still have to have a nonzero shortcut, and that stays in the first loop. A tool outside the list may have none, so the new check passes when the shortcut is 0 or differs from every earlier one. Several tools with no key don't count as sharing one. On failure the message gives the table name and the shared key as a character, which makes a clash quicker to find than a bare table name. I could have widened the list loop instead, but that loop is about palette entries, and the question of which tool a key reaches is a question about the host's whole set of tools.

For translation, the camera test only covers a top-level layer. A layer bound to a bone has its drag turned and scaled by that bone. If the tool only accounts for the camera, the layer would probably drift away from the mouse. I'll make the existing test loop over two cases. The first is the current zoomed (2.0) and rolled (0.5) camera. The second builds an arm, adds the vector layer under it, binds it with SetLayerParentBone(1), and keys bone 1 at frame 5 to an angle of 1.2π and a scale of 1.5. That angle is large enough that a missing rotation or scale would be obvious, not hidden inside the 1e-4 tolerance.

Each case calls NewDoc first, so the two setups can't leak into each other, and SCOPED_TRACE tells me which case failed. Both cases now work at frame 5, not frame 4, so the bone keys sit on the frame being dragged. The camera keys are still set at frame 0. After the drag, each case also expects an empty console, because a script error during the drag might otherwise still leave the layer near the mouse by chance.

The test then pins down one thing. The point grabbed in layer space, sent through the layer's full transform at frame 5, lands on the mouse's end position, (-0.5, 0.125), in both cases. Whether the tool already gets the bone case right, or its script needs to include the parent bone's transform, still needs a look. This test is what will show it.